The settings code keeps its group and class lists in several places: the record's fields, the section read order, the file writer, the QML adaptor, type registration, the copier table and the test helpers. The group-list macro also carries a middle slot that only the record uses, for its provider maps. Adding or renaming a settings group means editing many lists by hand, and they can drift apart. The list of groups should be the one source that each of these follows.

Right now, ConfigMgrPrivate expands CV_SETTINGS_GROUPS with three arguments. The middle one, CV_RECORD_PROVIDERS, exists only to put the three provider QMaps (login, contacts, calendar) in the middle of the field list, and every other user passes an empty middle argument. I will drop that slot, expand the groups with the two remaining arguments, and declare the maps as plain members after the groups. Declaration order still matters, because the comment says it is the creation order. The maps are not created through the macro, though, so moving them only changes where they sit in the record. The other users of CV_SETTINGS_GROUPS (the adaptor, the writer's group table, the loader) switch to two arguments along with this.

The loader currently walks the read order with recursive templates keyed on readOrder. I would rather have each section step name its group classes and read them through a single SectionReader. That needs a way to go from a class to the record's member, so I will add heldGroup<G>(const ConfigMgrPrivate&) here and specialize it once per group from the same list. If a class ever appeared twice, the duplicate specialization would fail to compile, which is the guard I want. The writer already uses a two-parameter heldGroup<Class, &member>, so I still need to check that the two templates don't clash. A test should confirm that loading still reads every section, and that each heldGroup returns the same object as the matching ConfigMgr accessor.